Replacing the gazetteer of places from an Excel sheet can take minutes. During that time the user sees only a progress bar and has no way to stop. The user should be able to stop partway and get a clear message. The old list of places should then stay exactly as it was.

Today ins_btnClick deletes abadiha and inserts the sheet's places in batches inside Sql::transaction, wrapped in Db::guard. It advances ProgressBar1 and calls processEvents while excluding user input, so nothing the user does can interrupt it. Because the work already runs in one transaction, the easiest way to stop is to throw out of the loop. Rolling the transaction back restores the old gazetteer. I want a local exception type caught outside Db::guard, so that guard doesn't treat the stop as a database error. I also want a progress box with a cancel button, probably through the shared Progress helper in platform/ui, and its step() decides whether to continue.

This file needs two texts. One is the box's caption while places are written. The other is the message after a stop, saying the list did not change. On a stop I reset the bar to zero and return without the success message. A test should check that stopping after the first batch leaves abadiha with exactly its earlier rows.